The test that cancels a threaded load and then reloads is flaky on slow machines. It assumes the worker has already finished the abandoned job, yet the next load gives a busy worker only a moment. The test should pass reliably while still checking that the connection is reused.

In CancelAnswersAtOnceAndShowsWhatArrived, the test cancels a load and checks the status, row count and export state. It then captures ws->Connection() and calls Load() again, expecting the same connection. Cancel answers at once, but the worker thread may still be busy with the abandoned job. According to the workspace header, the next load gives such a worker only a moment. On a loaded machine that moment can run out, and the connection check then fails. A real user clicks later than the test does, so this is a test-timing issue, not a product one.

I don't want to lengthen the moment inside Load, because that would make real loads slower. Instead I'll add WorkerSettled(timeout) to the workspace. It returns true when there is no worker or when the worker is not stuck on an abandoned job within the timeout. The test asserts it with a generous 30 seconds before reloading. The assertion also fails loudly if the worker never settles, and the connection-reuse expectation stays as it is.